The simulated endpoints (the HID endpoint, the camera and the audio source) each carry their own copy of the same socket server: they listen on a Unix socket, run a wake eventfd, start a thread, poll, accept and close clients, and stop. The copies drift apart and every fix has to be made several times. Each endpoint should run on one shared server, with behaviour and threading unchanged.

Today HidEndpoint owns mPath, mListen, mWake, mThread, mRunning and mClients. Start calls ListenUnix with SOCK_SEQPACKET and "HID", creates an eventfd and spawns ThreadProc. ThreadProc rebuilds a pollfd vector each pass, accepts with accept4, and for each client peeks one byte: data goes to Handle, EAGAIN or EINTR leaves the client open, and anything else closes it. Stop signals the eventfd, joins, closes the listen socket and unlinks the path. The camera and the audio source repeat all of this, and add a timerfd for their ticks. I am pulling that loop into a common Endpoint base in LumoSimEndpoint.h. It takes the path, socket type, tag and a timer period in its constructor, and HID passes kNoTimer. Its hooks are virtual.

Turning this into a base class rather than a helper that each class calls keeps Start and Stop in one place for callers, and lets the camera and audio override only the hooks they need. For HID the only hook is OnClientEvent(fd, revents), and it returns whether to keep the client. Without POLLIN (a hang-up or an error) it returns false. A peek greater than zero goes to Handle and keeps the client. A peek of 0 means the peer closed. EAGAIN or EINTR keeps the client. The base now closes clients, so HID drops mClients, the eventfd header and the ThreadProc code. The destructor becomes an override and still has to stop the thread before the members go away. The base stops in its own destructor, and by then the derived members would already be gone. Tests should check that HID answers still arrive, that a closed client is dropped, and that Stop unlinks the socket.